The pulsation default shock pressure is wrong for any unit other than psi. It compares the raw value with 2000 and adds 100 in whatever unit the system pressure uses, so 2500 bar gives 2600 bar. Pulsation's default should equal the computed maximum allowable shock pressure in every unit.

PulsationDefaultShock reads system.Value() without converting it, tests it against 2000.0, and returns either v + 100.0 or 1.05 * v in the system's own unit. That rule is only right when the value is already in psi. For 2500 bar it adds 100 bar where it should add 100 psi. Near the breakpoint the unit and gauge/absolute basis also decide which branch is taken. The sizing code already has a maximum-allowable-shock calculation in the ShockSuppression header that does this conversion. So I'll have PulsationDefaultShock return MaximumAllowableShockPressure(system). A second unit-aware copy of the rule would only drift away from it.

The shock-rule test needs new expectations. 2500 bar should give about 2506.894757 bar, which is 100 psi more. 1500 psia is about 1485.3 psig, below the breakpoint, so it should still get 1575 from the 5 % branch. 2500 psig should give 2600, which pins the branch above the breakpoint in psig.